Writing to a file behaves slightly differently on Windows and on POSIX, because each backend carries its own copy of the retry-on-write-error logic, including the user prompt and the undoing of partial writes. The backends also reach into driver-level messages and user services. The same write-error behaviour is wanted on both platforms, kept in one place, so that the backends deal only with the operating system.

Right now each backend's File::write loops over a raw write: WriteFile on Windows, and a ::write loop that retries EINTR on POSIX. After a short write, if reportErrors is set, it formats MsgWriteError with the file name and asks askWriteRetry while SavedLastError keeps the error code. If the user declines, it calls writeFailed, and otherwise it seeks back over the partial bytes. The two copies have already drifted: Windows seeks back only when 0 < written < want, while POSIX does so whenever written > 0. That is the reason to have a single shared loop in the common file code, built on a per-backend writeOnce that only reports how many bytes reached the file. The backends then no longer need messages or user_services, which also suits the move of driver headers to core.

Edge cases: count == 0 returns at once. With reportErrors off, a short write returns silently without prompting. A failed WriteFile still reports its partial count. Tests should check that a partial write followed by a retry leaves the buffer in the file exactly once, and that declining the retry goes through writeFailed.